Probing a file can hang the caller indefinitely. It has no read deadline, so a stalled network mount or an unanswering source blocks it forever. It also decides for itself what a file contains: which streams count as video or audio, which are the main ones, and how big the picture appears. The conversion task and the player should reach the same answers, but nothing guarantees that they do. Probing should use the same rules as conversion and playback, report the same main streams, keep its current error messages, and give up with a clear reason when a file does not answer.

Today `FfmpegDecoder::OpenFile` does everything itself. It looks up the forced format by name and sets `probesize` and `analyzeduration` to 5000000. It calls `avformat_open_input` and `avformat_find_stream_info` with no interrupt callback. It then walks the streams. A video stream that is not an attached picture gets its width and height swapped when the display rotation is near 90 or 270 degrees. Audio streams are listed too. `VideoStreamIndex` and `AudioStreamIndex` return the first entry of each list. Nothing here can stop a blocking open or probe, so a dead mount holds the caller.

The cause is the duplication. A shared opener now exists for the probe, the conversion task and the player. It sets an interrupt callback with a per-step deadline (`readTimeout`, 10 seconds by default), uses the same probe limits, skips attached pictures when listing streams, and chooses the main video and audio streams. Adding my own callback here would fix the hang but keep a second copy of the rules. The probe could then still disagree with the converter about which stream is "the" video. So the decoder should hold an `Input`, read its stream lists, and take `VideoIndex()` and `AudioIndex()` from it rather than picking the front of its own vectors. How `Input` makes that choice still needs a look. The per-stream `decodable` flag suggests it may not simply be the first listed stream, and that is exactly why I take its answer.

The `Input` lives in a `unique_ptr`, not by value. Its interrupt callback stores `this` in the format context, so the object must not move once opened, and it is not copyable anyway. The probe has no stop button, so I construct it with no interrupt flag and default limits. The deadline alone covers the stalled-mount case. For each listed stream I build a `StreamInfo` in a small `Describe` helper, which takes the upright size from `UprightSize`. I expect that helper to do the same 90/270 swap the decoder did inline, and I will check that before relying on it. Attached-picture filtering now lives only in the shared listing. Iterating the video and audio lists in one loop over two pairs avoids writing the same push twice.

Errors should read as before. `Input::ErrorText(path)` produces "Unknown input format: " for a bad format name. An open failure gives "Cannot open <path>: …" and a probe failure gives "Cannot read <path>: …". A timeout gives "no answer within 10 s" as the reason in place of the FFmpeg code. `CloseFile` must now reset the two cached indices to -1 as well as clearing the lists and duration. Otherwise a reopen that fails would report stale indices. The `<cmath>` and `<utility>` includes and the probe constants move out of this file. The includes of `transcode.h` and `av_util.h` can go if nothing else here needs them, which is probably the case now that `input.h` brings `av_util.h` along.

Edge cases to consider: a file with no video or no audio should report -1 for that index, not a crash. A cover-art-only file should report no video. A failed open must leave the decoder closed. Duration still comes through as zero when unknown, assuming `DurationUs()` keeps that rule.

Tests should pin down several things. A rotated clip reports swapped width and height. Attached pictures are not counted. The main stream indices equal what the converter picks for the same file. An unknown format name and a missing file produce the unchanged messages. After `CloseFile`, both indices are -1. A source that never answers fails within the deadline with the "no answer" reason instead of hanging.